A form whose WindowState is wsMaximized does not fill the screen when the app runs on an X server with no window manager, such as a virtual display used for automated runs or screenshots. showMaximized is a request to a window manager, and here nothing answers it, so the window stays at its normal size. Maximised top-level forms should still cover the screen's available work area. Nothing should change where a window manager does the job.

Right now TCustomForm::SetVisible and SetWindowState both call target->showMaximized() on whatever Placed returns. That may be the frame or an MDI subwindow. For a top-level window the request goes to the window manager. On a bare X server there is none, so Qt may mark the window as maximized while its geometry never grows. I don't want to always set the geometry myself, because a real window manager manages the frame and work area, and overriding it could fight with it. So I'll keep calling showMaximized and route both call sites through one helper. For top-level windows only, the helper checks again after a short single-shot timer, 250 ms. MDI subwindows are maximized by QMdiArea and need no check. The timer is parented to the widget and I hold a QPointer, so a window that has been destroyed, hidden, un-maximized or left without a screen is skipped. If the frame is still under 90% of the available geometry in either dimension, I set the geometry to that area.

Because of the delay, the screenshot path elsewhere also has to wait longer before it captures, so that wait goes from 300 to 600 ms. A test should pin down that under a bare X server a maximised form ends up at roughly the screen's available geometry. It should also check that a form un-maximized before the timer fires is left alone.